Saving a document with Save As over a different existing file deletes that file before writing the new one. If the write then fails, the user has lost the old file and has no new one. Replacing a file should keep the old one until the new one is written. Separately, a single-window document can go on handing out its window after that window has been destroyed, and callers then use a dead window.

Today `ChooseSaveLocation` asks for a location and writes the document's own file in place. For any other existing file it deletes it first, ends the step if the delete fails, and only then calls `SaveToLocation`, so a failed write leaves nothing on disk. I want to move the existing file aside, let `SaveToLocation` write the new one, and delete the old copy only after the write succeeds. On a failed write I put the old file back. The return value should mean the document was actually saved. A failed move-aside probably ends the step the same way a failed delete does now. The in-place case for the document's own file stays unchanged.

`LSingleDoc` holds its window as a raw `LWindow*`. Windows can now die outside the document's control, for example through `DetachAndDeleteLater` or when an owning super commander goes away. Clearing the pointer by hand in `AllowSubRemoval` would miss those paths. A `QPointer<LWindow>` nulls itself whenever the window is destroyed. I move `GetWindow` out of line, probably because the header only forward-declares `LWindow`, and `GetDocumentWindow` calls it. Tests should cover three cases: a failing write over an existing file leaves the original intact, a successful one leaves only the new content, and `GetWindow` returns null after the window is deleted.